When the locale names no language, such as "C", the word and character frequency tables in the text statistics do not ignore case the way they do in other locales. Keys that differ only in case should sit next to each other and follow the alphabet. That includes accented letters such as É and é, which the plain case folding leaves unchanged. Sort Lines and the word list have the same fault in such locales. All three should order text the same way, so a user working in a C or POSIX environment gets the same sensible tables.

AnalyzeText builds its WordRows and CharRows and orders them with the TextCollator it receives. For a locale like "C", the collator probably falls back to something close to byte order. That puts "B" ahead of "a" and pushes the Latin-1 bytes 0xC9 and 0xE9 past "zz". The character rows already show ASCII letters folded to capitals, since the expected items are "A", "B", "C". However, É and é stay separate keys, and nothing in the ordering keeps them beside each other.

I would rather fix this in the collation layer than patch AnalyzeText on its own. Sort Lines and GenerateWordList are getting the same "ignore case in the C locale" expectation. If every caller folds its own way, the three will drift apart. So the work is in the collator built by TextCollator::ForLocaleName for languageless names. This file only needs to check that the statistics tables pick the behaviour up through the collator they are handed.

Two keys can compare equal under the collator and still differ in bytes, as Éclair and éclair do. In that case the test must not depend on which one comes first. The order between them is whatever the sort procedure leaves. So the test asserts the pair as a unit, using the min and max of the two strings concatenated, and asserts every other position exactly. I will pin the word table to five entries: "a", "b", the two éclair spellings in either order, then "zz". I will pin the character table to nine entries: A, B, C, then É and é in either order, then I, L, R, Z.